When the user moves on from a network serial port or closes the window while it is still connecting, the comm thread stays stuck until the full answer time limit runs out. That covers the name lookup, the TCP connect and the wait for the server to agree to serial-port control. After that it reports a failure the user no longer cares about. Connecting should give up promptly and quietly once the attempt has been abandoned.

Right now AwaitComPortOption sleeps on m_changed with a single wait_for bounded by kAnswerLimit. It wakes only when the server agrees, when the connection hangs up, or when the limit expires. A thread that has been asked to stop cannot break out of that. The TCP connect code now has a per-thread abandon check, ConnectAbandoned, which the lookup and connect waits poll every kAbandonCheckPeriod. The header says the check also covers what a caller waits for after the connect, so this wait has to join in. I will replace the single wait with a loop against an absolute deadline. Each pass waits at most kAbandonCheckPeriod, then rechecks the hang-up flag, the option state, the deadline and ConnectAbandoned. Slicing the wait keeps the lock handling as it is and needs no extra notification path.

Afterwards I have to tell the three outcomes apart. A hang-up keeps m_hangUpReason. If we stopped before the deadline without agreement or a hang-up, that can only be abandonment, so it gets ERROR_OPERATION_ABORTED with ECANCELED and "given up". Otherwise the old "did not agree" message stays. The comm thread already stays silent when ConnectAbandoned is true. A test should check that setting the check mid-wait returns within about one period with ECANCELED, and that the timeout and hang-up messages are unchanged.